The picture-drawing paths decide whether a picture is ready by reading the image's loaded flag, while the surface they draw from belongs to the display. The two can disagree, for example when the display surface is missing or stale while the image reports it is loaded, or the reverse. The result is wrong frames, missed redraws, or pixel lookups that act on the wrong state. Whether a picture is drawable should be judged from the display's own state, so that what is drawn, how frames are stamped, and how clicks map to pixels all agree with the surface actually in use.

At present StampOf, PresentFrame and PicturePixelAt all gate on image.loaded == 1 together with display.tilSurface being non-null. The image's flag describes the decoded data, not whether the display's surface currently holds it. So if the surface was rebuilt or cleared while the image still reports loaded, or an image swap sets loaded before the surface is refilled, the frame stamp, the blit and the hit-test can each believe a picture is present when it is not. I want the readiness check to read display.loaded instead, so that ownership of the surface and its loaded state sit in one place. I keep the non-null tilSurface check next to it as a guard. Image dimensions (imgX, imgY) still come from TilImage, since the blit needs them.

This only works if DisplayState carries a loaded field that is set when the surface is filled and cleared when it is released. That probably needs a change wherever tilSurface is created or destroyed, and I still need to check those places. All three functions must move together. Otherwise the stamp would claim drewPicture while PresentFrame skips the draw, and the frame cache would never refresh. A test should load an image, then invalidate the display surface state while the image stays loaded. It should then assert that PresentFrame does not draw the picture, that the stamp reports drewPicture false, and that PicturePixelAt returns nullopt. The opposite case should hold too: once the display is loaded, all three should agree.